The board's topmost control, which decides where the focus mark is layered, is worked out separately in the Qt grid cursor and in the Win32 form window. The two copies can drift apart. A form without a grid should be reported as having no grid, not as control 0. One shared answer is wanted.

Today BoardCursor already keeps m_top, the grid's highest-stacked control, but starts it at 0 and keeps it private. So GridCursor loops over every cell to find the topmost control before it calls stackUnder, and FormWindow does the same to fill m_markLayer, which starts at -1. With a start of 0, a form without a grid looks as if control 0 were the top. Also, taking std::max_element of an empty row would dereference the end iterator. I'll start m_top at -1 and skip empty rows when updating it. Then I'll expose it through a const accessor, so that -1 clearly means "no grid".

The callers then read that one value. GridCursor stacks under topControl()+1 when that index is below controlCount(). For a form without a grid this means stacking under control 0. FormWindow paints the mark at i == topControl() and uses topControl() < 0 to refuse entering the board and to return an empty markRect. That lets me drop m_markLayer. In GridCursor the unused control() and isCellOpen helpers, and m_window, also go away. A test should check that a form without a grid yields -1. It should also check that a grid with empty rows doesn't crash, and that a normal grid reports the highest index among its cells.